UTF-8 coming back from a filter is checked and converted a byte at a time, which is slow on long outputs. It should be checked sixteen bytes at a time with SSE2 when the processor has it and the system reports it. On NT without it, and on the 9x family, which cannot be asked, the plain check stays. All three ways must give exactly the same verdicts: the same text in the editor, the same count of characters the editor cannot hold, and the same first bad line. This needs tests at every position where a character can cross or end a sixteen-byte step.

Today, after PrepareCodePage builds the two-byte table, the UTF-8 output is walked one character at a time. TwoByteAt accepts a lead byte from 0xC2 to 0xDF followed by a continuation byte. Almost all real output is ASCII plus two-byte characters, so stepping over it byte by byte wastes most of the time on large outputs. I want a run that takes sixteen bytes per step while they hold only ASCII and two-byte characters, and hands back to the existing character-by-character code anywhere else.

For each step I take three masks: bytes above 0x7F, continuation bytes 0x80–0xBF, and leads 0xC2–0xDF. Comparing the bytes as signed makes these two ranges into plain less-than and greater-than tests. The step qualifies when the high bytes are exactly the leads plus the continuations, and the continuations are exactly the leads shifted up one place, with a carry bit for a lead that ended the previous step. The carry lets a character cross from one step into the next without a step having to wait on the last one's result. Three- and four-byte characters, and every bad byte, fail the test, so the slower path sees them and gives the same verdict as before.

I keep the plain way rather than always using SSE2. A processor may lack it, and the system also has to say it can be used, which is why I ask IsProcessorFeaturePresent rather than trusting the processor alone. The 9x family cannot be asked at all. The module probably asks once, when it loads, and PrepareCodePage copies the answer into VectorSteps only when UTF-8 is chosen. A 32-bit Windows thread only keeps its stack aligned to four bytes, so the vector function needs force_align_arg_pointer to realign its own. The hook layer also has to change: IsProcessorFeaturePresent should take its feature from in[0] instead of arg, and the fault-injection case in the hook tests has to match.

The edges are the risky part. A character can start at the last byte of a step. A lead can sit at a line's end. A four-byte character can be cut by the line end. The output can end partway through a character. Overlong forms (C0, C1, E0 9F, F0 8F), surrogates, values above U+10FFFF, F5 and FF all have to be refused no matter where they land. The valid extremes have to pass: U+0080, U+07FF, U+0800, U+D7FF, U+FFFF, U+10000 and U+10FFFF.

The test suite is parameterised over three ways: SSE2 as the system reports it, NT with IsProcessorFeaturePresent failed while the module loads, and 9x. SetUp reloads the module with the hooks installed in beforeStartup. It checks that the feature was asked for once on NT and never on 9x. Each valid sequence is placed after 0 to 33 bytes of two-byte lead, so it begins at every offset within and across a step. Each valid sequence must come back exactly. Sequences the editor lacks must give one box naming 34 characters and line 2.

Each bad sequence goes on the third line of the output, after chosen offsets from 0 to 32. The lines before it are sixteen bytes, so that line starts on a step boundary. The text must stay as it was, and the box must say "First such line of the output: 3". A 3000-line output must come back whole. The same output with a truncated character appended must be refused at line 3001.